In the ward game, clips whose name ends in "SpotParticle" are meant to start their paused particle effects once, about half a second after the first time play begins in career mode. This does not happen reliably today. Endless mode should leave them paused. Re-entering play later, for example after the upgrade shop, should start nothing. Separately, the in-game menu should open only during play or the upgrade break, and never over other states. Both rules need tests so the start-of-shift visuals and the menu gating cannot quietly regress.

The ward world's state machine moves between states such as kPlay and kUpgradeShop, and Update advances time. I need the first entry into kPlay in career mode to arm a one-shot delay. Once that delay has passed, every root clip whose name ends in "SpotParticle" should have its particle system unpaused. The delay rule is firm: after 0.4 seconds of updates nothing has moved, and after 0.6 seconds the spot system is running. The one-shot flag has to live on the world, not on the state transition. Otherwise leaving play for the upgrade shop and coming back would arm the delay again. The test checks that a later kPlay entry, even with a full second of updates after I re-pause the system, leaves it paused.

The name match is a trap. A loose "contains" check would also catch "SpotParticleGlow", and a search that finds the first occurrence would misjudge "SpotParticleSpotParticle". So the rule is that the suffix sits at the end and appears only once in the name. Both of those clips must stay paused. Endless mode is the other branch. A fresh fixture runs with SetEndlessMode true and false, and the spot system must stay paused exactly when endless is set.

To build these clips in the fixture, I create a KPE::kpeParticleSystem, pause it, and wrap it in a Vela::TParticleControler as the content of a Vela::Clip added under the screen's scene root. That needs the ParticleControler and kpeParticleSystem headers. A small helper that takes the fixture and a clip name and returns the system keeps the three clips readable and lets the assertions read IsPaused directly.

The menu rule is separate but belongs in the same suite. ShowInGameMenu should push the menu only when mState is kPlay or kUpgradeShop. The test loops over the raw states 0 through 6 and sets mState directly, so no transition side effects interfere. After changing to kInfirmaryGameScreenId, the manager's stack reads "65537". It should become "65537 d4" only in the two allowed states. Every other state must leave the stack untouched, and the failure message names the state so a mismatch is easy to trace.